When the simplex solver first stalls at a feasible point under the Big-M costs, it keeps pivoting under those costs. That mostly runs into a second stall after a long stretch of degenerate pivots. The Big-M run should end at that first feasible stall, so these wasted pivots go away.

Today the file's header comment says that only a further stall at a feasible point under the Big-M costs ends the Big-M run there, with the true costs then starting perturbed. On the first stall, iterate() instead switches to steepest edge, invalidates the norms, resets the degenerate-run and progress counters, and keeps going under the Big-M costs. At a feasible corner that is mostly wasted work. The comparison runs I'm quoting show fewer pivots overall when the first stall also ends the run: 387626 against 400710 on 2000 feasible 85 x 45 problems, and 478314 against 492421 on 2000 85 x 60 ones. So in the first-stall branch, after switching to steepest edge and invalidating the norms but before the counters are reset, iterate() returns true when mayEndFeasible holds and hasPositiveArtificial() is false. solve() then probably takes the same perturbed true-cost path it already takes after a later stall. That still needs a check.

A stall at a point where an artificial is still positive is left alone. It keeps the steepest-edge continuation and, on a later stall, the right-hand-side perturbation. The header comment has to change so it says that the first stall also ends the Big-M run and that the perturbation applies to a further stall otherwise. A test should pin down that a feasible problem which stalls once under Big-M moves to the true costs at that point and still reaches the same optimum. It should also check that an infeasible stall does not end the run early.